Invalid UTF-8 in file paths, response bodies and desktop entries is replaced by several separate helpers, and they disagree on what counts as malformed. The same bytes can show differently in different parts of the app. All text that needs repairing should follow one set of rules.

Right now `relative_display_path` calls the `lossy_utf8` from the adapter files module. That helper guesses a sequence's length from the lead byte and checks the slice with `is_valid_utf8`. The autostart code has its own `lossy_utf8` that only checks lead- and continuation-bit patterns, so it probably lets overlong forms and surrogates through. The relay envelope has a third, stricter one that rejects lead bytes outside C2–F4, overlongs, surrogates and code points above U+10FFFF. A path, a backup manifest entry and a relay body can therefore be cleaned differently. I don't want to pick one of these copies and export it from adapter_files. The relay version's rules are the right ones, but UTF-8 handling belongs with the shared text helpers, so I'm moving that header out of codex_history into app.

Every caller then switches to `utf8_lossy` from the moved header: display paths, backup manifests, config backups, codex profile warnings, unicode lowercasing, autostart and relay responses. All three local copies get deleted, and any include of the old codex_history header has to be updated. Each module keeps its own behaviour for valid input, replacing each bad byte with U+FFFD. The adapter_files include here probably still needs a look to see whether anything else in this file relies on it.

Tests should check truncated sequences at the end, a lone continuation byte, an overlong two-byte form, an encoded surrogate and bytes F5–FF. They should also check that a path containing these produces the same text through `relative_display_path` and `display_config_path`.